Our XML readers already cut off entity expansion that produces a lot of text, but expansion that produces no text seems to go uncounted. A document of roughly 60 KB can declare an empty entity, reference it 10,000 times from a second entity, and reference that one 10,000 times more. That is a hundred million expansions and seconds of parsing. I want such documents refused quickly, in well under a second, for both script candidate lists and plug-in preference files, wherever the reference appears: element text or an attribute value.

The existing WideEntityExpansionIsCutOff test shows that the readers bound how much text entity expansion may produce: 200,000 characters from two references still read in full, while wider use is cut off. The bound is probably charged per character produced, so an expansion that yields an empty string or an empty element adds nothing to it. Nested references then multiply work without limit. The fix belongs in the shared parsing code so that every reference is charged, including one that adds no characters. This file needs a test that exercises it through the public readers.

I want the test to cover each way a document class reads text. The first is a candidate title in element content, using an entity whose value is an empty element. The second is the item's type attribute, where the entity value must be the empty string because an attribute value cannot hold markup. The third is a plug-in preference's major_version, which means including script_preference.h next to script_load.h. Small free functions wrapping script_load(...).parse() and script_preference(...).parse() let one table of routes drive the loop.

The document must stay small. Under the sanitizers libxml2 itself spends microseconds on each reference, so a much larger input would mostly measure libxml2 rather than our cut-off. I build the inner entity from 10,000 copies of &a; and the outer body from 10,000 copies of &b;. I assert the text stays under 1,000,000 bytes so the test keeps meaning what it says. For each route I expect parse() to return false and to finish within one second, timed with steady_clock. The body goes into the failure message so the failing route is clear.